The TVML reader accepts `port-id` on `<reference>` and `substructure-id` on `<iteration>` and `<while>` even when the text is not a number. Such text is quietly read as 0. For a loop, that becomes a real substructure id. For a reference, it is only reported later, during model translation, as a port that does not exist, and the message never mentions the bad text. Malformed ids should be rejected while the file is read, with an error that names the element and quotes the offending value. A missing `substructure-id` should still be reported as missing.

Today the loop readers, `ReadIteration` and `ReadWhile`, call a free helper in the anonymous namespace. It returns false only when the `substructure-id` attribute is absent. Otherwise it converts the text with `xml::FromXmlStr<int>`, which turns text without a number into 0 and gives no sign of failure. Each caller then reports "missing substructure-id of <tag>" on its own. `ReadReferenceAttributes` checks only that `port-id` is present and passes the raw string to `tvml::Reference::Create`. Its comment admits that a non-numeric text becomes port 0 and is left for the model translation to catch. In both places, a typo in the file turns into a plausible-looking number.

The fix is to separate "absent" from "not an integer" and to report both at parse time. The free helper cannot report anything, because `ReportError` is a member of `TVMLHandler`. So I am moving the helper into the class as `ReadSubstructureId(tag, ...)`, and it will issue both errors itself. It reports the missing case with the same message the callers use now. The non-integer case gets a new message that quotes the attribute text. It uses the `GetAttributeIntOfLocalname` form that returns success and writes through a pointer, which other readers are switching to as well. Both loop callers then shrink to one line, and the error wording lives in one place. I considered keeping the free helper with a three-way result and leaving the reporting to the callers, but that would repeat two messages in two places for no gain.

For `port-id` I am adding a member `CheckPortId(port_id, element)`. It checks with `xml::ReadInteger` that the text is wholly an integer, and if not, reports an error naming the element and the text. The reference still receives the string unchanged, and whether that number names an actual port remains the translation's job. I will rewrite the comment to say that. `ReadReferenceAttributes` needs the tag it currently ignores, so the parameter gets its name back. Both new members need declarations and short comments in the handler's header.

On edge cases: an absent `substructure-id` must keep its existing message. Empty or partly numeric text, such as "3x", should probably be refused, depending on how strict the integer readers are; I want to confirm that behaviour. A negative substructure id is outside this change; I am checking only that the value is an integer. A `port-id` that is a valid integer but matches no port must still get through parsing and be reported by the translation, as before.

Tests should cover the following. `<iteration>` and `<while>` with `substructure-id="abc"` fail with the new message quoting "abc", and no loop is created. Omitting the attribute still produces the "missing" error. A well-formed id is still read as that number. `<reference port-id="x">` fails and names `<reference>` and "x". `port-id="7"` still parses, whether or not port 7 exists.